The label for a key (its translated name, or its glyph when it has no name) is worked out separately in the marks panel and in the key-choosing dialog. The two copies can drift, so keys risk reading differently in different places. Both should share one definition.

The marks panel has its own anonymous-namespace KeyLabel that takes a key name as a string. It looks the name up with KeyOfName and returns the name as given if no key matches. For a known key it returns the glyph (read as UTF-8) when the Label is empty, and otherwise the label translated through QCoreApplication::translate with the label's context and source. The dialog file has a second KeyLabel that takes a KeyName directly and uses its Translated helper. The two use different translation routes and take different arguments, so the rule lives in two places.

I will move the helper into a shared window/parts header that both files include, and give it both forms, the lookup by name and the KeyName one. That lets the panel drop its key_names include. Its other includes, such as QCoreApplication, still need a check for other uses. A test should cover an unknown name, which comes back unchanged, a key with no label, which gives its glyph, and a key with a label, which gives the translated text.